When an editor opened from a capture kept in the history is recovered after a crash or forced quit, it no longer knows which history capture it belongs to. Later saves stop updating that capture's project. The recovered editor should stay tied to its history capture, as it was before the program ended.

Today RecoveryJournal::writeEntry records the time, pid, run, picture and annotations of an editor, but not which capture-history entry it came from. That link lives only as a property on the editor, under RecentCaptures::kEntryProperty. When the adopter reopens an entry, it calls restoreUnsaved with the saved files and nothing else. So the recovered editor is detached from its capture, and its later saves go nowhere in the history. I plan to add a history field to RecoveryStore::Entry. writeEntry fills it from the editor's property, and the adopter passes entry.history to RecentCaptures::tie after restoreUnsaved. Reusing tie keeps the behaviour the same as a freshly opened capture, rather than setting the property by hand and probably missing whatever else tie does.

Because the store reads an on-disk index, the new field must be optional. An unknown or malformed value should be dropped, not cause the entry to be refused, and it should be accepted only when CaptureHistory::isId passes. Entries with no history must leave the property empty. Tests should check three things: a recovered editor carries the history id, an editor without one stays untied, and the id survives the journal rewriting the entry. The store test should also confirm that an id is accepted while a path or a number is ignored.